The trial-balance request carries its tax mode, statement kind, allocation and previous-year tax setting as bare integers, so callers pass magic numbers like 0, 1, 2, 3. Make these fields typed so that invalid values are caught at compile time and call sites read clearly. Update the tests to match.

Right now TrialBalanceRequest keeps TAX, KESKUBUN, HAIBUN and ZENTAX as std::int32_t. Their meanings live only in comments: 0 is inclusive and 1 exclusive, 3 turns on the notes offset, and so on. Any int fits, so a caller can mix up tax and selection without any warning. I am making these fields enumerations from BalanceSettingKinds.h, with defaults TTaxMode::Inclusive, TStatementKind::Monthly, TAllocation::None and TPreviousTax::PreviousYearMode, and the setters will take the enum types. That means every call site that passes an int has to change. Bare ints no longer convert implicitly to scoped enums, which is the whole point.

This random-ledger test loops `tax` over {0, 1} and uses it to choose the inclusive or exclusive book. The simplest fix keeps the int loop and wraps the value as TTaxMode{tax} at the SetTax call. That keeps the book choice unchanged and means the enum's values must stay 0 for inclusive and 1 for exclusive. Where a literal is passed elsewhere, I use the named enumerator instead. The behaviour the test checks, range figures equal to sums over the journal, does not change.